When the serial port is closed without having been lost mid-exchange (for example, it never opened), every command of an operation times out and each one raises its own "RS232 communication fault." box. A read or write of several commands therefore buries the user in identical boxes. One box per closed line is enough. The later commands should still fail and show the fault on the message line, but quietly.

In reportTimeout, the box is suppressed only when m_lossReported is set and the port is not open. Only onLineLost sets that flag, and a successful OpenPort clears it. So the once-only behaviour covers a line that drops during use. It does not cover a port that is simply closed: each exchange on it ends at once as a fault, and each fault shows a box. The operation-level test currently expects three Fault boxes for exactly that reason.

I'll generalise the flag to mean "the closed line was already reported" and rename it m_closedReported. In reportTimeout I compute closed from m_port.isOpen(). I show the box unless the port is closed and the flag is already set, then store closed in the flag. The first failure on a closed port reports and later ones stay quiet. A timeout on an open port clears the flag, so a fresh closure is reported again. onLineLost still sets the flag and OpenPort still clears it. m_commError and the red message line stay as they are for every failure. The tests should pin down that a second SendCommand on the closed port adds no box but leaves the fault text in red on the line. The operation test now expects one box instead of three.